Compiled loops that store to memory must know whether a cell is already in the dump list. Today they read the dump list's own bit array through a separate pointer that is passed into the compiler. That path is slow, and it ties the generated code to the dump list's internals. Compiled code should be able to reach this "already listed" fact straight from the cells' base register, and it must stay correct when a cell gets listed while compiled code is running.

Right now compileLoop receives machine_.dumpList().listedBits() as a separate uint64_t pointer. The LoopCompiler keeps it in listed_ and emits a check against it (emitListed) before it calls out to callList. That means a second base address and bit arithmetic inside the hot loop. Instead, the machine will allocate room after its cells: MEMORY_SIZE + LISTED_CACHE_CELLS ints. That gives a byte per cell at LISTED_CACHE bytes from the first cell, so rbx plus address reaches it. The compiler then no longer takes the listed pointer.

The cache is only useful if it is set whenever a cell is actually listed. So callList, after addToDumpList succeeds, ORs 1 into frame->memory's byte at LISTED_CACHE + address. It ORs rather than assigns because the compiler also uses the value 2 (CACHED_MARK) in that byte for cells held in registers. If addToDumpList throws, the byte stays unset.

I still need to check whether cells already in the image's initial dump list, or listed by the interpreter, get their byte set. Otherwise compiled code only calls out redundantly. A test should store to a listed cell from a compiled loop and check that the dump list comes out unchanged.